Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out by hand in ways the formatter would not choose. Running the formatter over these files therefore produces changes, which clutters every later review with unrelated whitespace noise. I want these files brought into line with the formatter's output, so that a formatting pass over them changes nothing. No behaviour may change: the palette reader and writer, the settings reader and the desktop-association tests must do exactly what they do now.

The palette test file has a few lines that are too long. The loop in ForeignFile appends four bytes per entry in a single statement. The loop in ShortFilesChangeOnlyTheEntriesTheyHold checks the first sixteen entries on one line. The expected header in SavesTheFixedLayoutAndLoadsItBack is wrapped by hand at uneven points. The limit looks to be about 100 columns, judging from which lines overflow. The same kinds of lines turn up elsewhere: PutU32 and PutTag are one-liners, the min over stated, present and palette.size() in ReadPaletteFile is wrapped by hand, the TransCol read in ReadDisplaySettings runs long, and so do the lambda in Recorder and a few EXPECT calls in the desktop-association tests. None of this is a logic problem. The files have simply drifted from what the formatter produces.

The fix is to let the formatter decide every layout instead of hand-tuning each line. The ForeignFile initializer is the awkward case. Because its list mixes character literals with two static_cast elements, the formatter will not pack it into columns. It will put one element on each line, giving a long column of 'R', 'I', 'F', 'F' and zeros. I could keep the compact layout by fencing it off from the formatter or by reshaping the code, for example building the header with push_back calls. Either choice, though, means touching code or adding exceptions just to suit the formatter. Accepting its output keeps the rule simple: whatever the formatter writes is what the file contains. The header vector in the round-trip test does pack into an aligned grid of eight bytes per row, which is easier to read than the current wrapping.

The edge cases are things that could change meaning while whitespace moves. These are the parentheses around the RGBTriple brace initializer inside EXPECT_EQ, which keep the macro from splitting on its commas. They also include the adjacent string literals in the mimeapps expectations, which must still join into the same text, and the order and value of every byte in both initializers. The header still describes the same 24 bytes, and ForeignFile still writes the stated count's low and high bytes at the end. Single-statement loop bodies stay without braces, and those that run too long move to their own line.

No test needs new assertions, because behaviour is unchanged. The check is that the existing tests pass as before, especially the exact byte comparison of the saved header and the short-file and over-count cases, and that running the formatter again over these files makes no further changes. Other files may carry the same drift and probably still need a look with the formatter.